Multiplying two factors under 10^32 on words currently divides each factor by 10^16 again, even though the reader has often already gathered the digits in base 10^16. The goal is to stop repeating that split, so short long products get cheaper, without changing the result.

Today MultiplyWords sends factors below kShortFactorLimit to WriteShortProduct. That function starts with DivideWide on each Wide to get its two base-10^16 halves. After that it works out the three columns, carries them, and writes four 16-digit words. When the reader has already built those halves from a text of up to 32 digits, the two opening divisions repeat work. I want a plain value type next to Wide and Join in this header: a number under 10^32 held as high * 10^16 + low, each part under 10^16. That lets the operand, the prepared operands and a new MultiplySixteens entry point pass the halves along as they are. Putting the type here, and not in the multiply file, keeps it visible to the reader, the prepare step and the tests.

MultiplyWords itself will still split with DivideWide when it has no sixteens at hand. So the column and carry logic of WriteShortProduct moves unchanged into MultiplySixteens, and the bounds reasoning stays with it. A test should check that whenever the reader sets hasSixteens, the digit count is at most 32, both halves are under kTenToSixteen, and high * 10^16 + low equals value.